The source files do not follow one consistent layout. Wrapping of long calls, one-line if/else bodies, brace-initialiser arguments and switch cases all vary from file to file. Reformat the code to one consistent style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file two spots disagree with the layout the rest of the project is being brought to. In analyse_groups, the FatalError for "no sample belongs to a group" breaks right after the opening parenthesis, although its first string fits after it on the same line. In group_test_warnings, the few_group_assignments warning packs its enum value and the empty {} onto one line and then wraps the strprintf message. Once the initialiser list has to wrap, the formatter expects one element per line. So I reflow both: the message starts on the throw line and continues aligned under it, and the empty braces get their own line.

Nothing else moves. The message text, the assignments < permutations condition and the argument order all stay exactly as they are. The same pass touches the other files: if/else bodies split onto their own lines, switch cases expanded, long calls rewrapped. No test can pin down layout. Running the existing tests should show identical output, and a formatter check would catch drift later.